The GUI control tests repeat themselves. Two test files each keep their own copy of an edit-control subclass that records typed characters and swallows Enter. The control tests also spell out the same "enable the edit and click into it" steps in several places. Some tests are split where one flow would read better, and some hold leftover variables and an assertion that add nothing. I want the tests to share these pieces, read as user scenarios, and lose the dead code, while still checking the same behaviour. Then a later fix to the recording logic only has to be made once.

The controls test file defines its own edit subclass: a saved previous window procedure, a vector of characters, and a proc that records each WM_CHAR and returns 0 for Enter (13). The X11 window test has a near-identical copy whose vector is named g_chars. Both install it the same way, through SetWindowLongPtrW with GWLP_WNDPROC. I'm moving that into the shared GUI test support header as inline globals plus a subclassEdit helper that installs the subclass and clears the recorded characters. Inline variables in a header give one definition across translation units, so both test binaries simply use guitest::g_editChars. The X11 test switches from g_chars to g_editChars, and its expected sequence stays 'd', '1', 8, '1', '5', '0', 13.

A per-instance subclass that keeps the previous proc in window data would be more general, but the tests subclass one edit at a time on the GUI thread. A single global previous pointer matches what the code already did, and the header comment should say it is GUI-thread-only. Panel's constructor then calls guitest::subclassEdit(edit) before pumping and clearing the recorder. That keeps the order the old code had: the subclass goes in first and the character list is cleared.

Several tests open with the same three steps: EnableWindow on the edit, gf_clickWindow on it, then gf_pumpMessages. I'm giving Panel a focusEdit method for this. One caller, DisabledControlsIgnoreInput, enabled and clicked without pumping before typing. With focusEdit it pumps first, which is harmless because typing and pumping follow anyway. It also brings that test closer to how a user starts typing.

The check-box test and the push-button test each build a Panel and check the same thing, that a click reports to the parent. I'm merging them into one test whose name says both: clicks report to the parent, and check boxes don't toggle. Because the check box's click already produced one WM_COMMAND, the push button's click is now the second. The assertions become a size of 2 and LOWORD of entry [1] equal to kButtonId. The test should still pin that BM_GETCHECK on a push button returns 0 after BM_SETCHECK with BST_CHECKED.

There is also dead code to clear. PressAndReleaseOutsideTheButtonIsNoClick fetches two window rects it never reads. The set-text test asserts GetWindowTextLengthW is 3 right after checking the text equals "140", which adds nothing. It keeps the truncation check through a three-character buffer returning 2 and "14". The recorder's all() accessor looks unused now and can go from the support header, but I still need to search the project for other callers first. While in the header I'm pulling the class-registration body out of recordingClass into a reusable testClass helper, so other tests can register their own classes the same way. I'm also reordering includes so system and gtest headers come first, consistently across the files.

Nothing here should change behaviour. The tests should pass as before: the edit still sees WM_CHAR through the subclass, Enter is still swallowed, and each test starts with an empty g_editChars because Panel's constructor clears it. The merged control test is the one place where counts shift, so that is where I'll look most closely.